The scope renderer, renderScope, is one long function that does eight jobs in sequence. It paints the background, selection and grid, draws the trace at two zoom regimes, draws the time and volt scales, places remark markers and texts, and draws the tracking line. All of these share a dozen locals. That makes it hard to read, change or reason about any one part without rereading the whole thing. I want it broken into clearly separated parts that each do one job. The rendered output must stay pixel-for-pixel the same for every setting.

Right now renderScope computes its working values up front: zoom from currentZoom, the canvas width and height, the client width from scopeClientWidth, s (client minus kRightMargin), first (view.viewStart), k (visibleSamples) and record. It then runs through numbered steps inline. The trace step alone has two nested loops, one averaging several samples per column when zoom is below kZoomOne and one drawing a segment per sample otherwise. The time scale and remarks steps each nest another level under a settings check. Everything sees every local, so it is not obvious which step depends on what.

I'll keep one public entry point and move each step into a helper in an anonymous namespace. The values the steps share go into a small frame struct passed by const reference: references to settings, buffer and view, plus zoom, width, client, s, first, k and cw. I prefer this to passing each helper a long argument list, which would be error-prone given several same-typed ints. I also prefer it to a renderer class, which would be more machinery than a single pass needs. The two trace regimes become two separate helpers. A small dispatcher holds the guard that s minus kScopePlotLeft exceeds 4 and the buffer has storage and capacity, and it computes stopAt once.

Ordering and guards have to be kept exactly. The zoom == 0 early return stays before anything is computed, because the averaging path divides 128 by zoom. cw keeps its clamp to at least 1 and is now computed once for both the scales and the remark widths. Before, it was computed just ahead of the time-scale block, but it was the same value. The timeScale and showRemarks && hasStorage conditions stay at the call site, so the helpers simply assume they should draw. The remark helper still reads timeScale itself to choose its top row. In the back painter, an early return when gridShow is false is fine, because the grid is the last thing it paints.

A few small shifts need checking. record was captured once from recordLength. The trace helpers will now call f.buf.recordLength() inside their loop conditions. The buffer is const during a render, so the value should not change, though it is worth a look that the call is cheap. The canvas height is no longer cached and is read from canvas.height() where needed. The remark marker colour still comes from the grid colour XOR kRemarkMarkerXor, now read through the frame's settings. The tracking line comparison against width stays as it was.

Nothing outside this function should need to change. The helpers are file-local and renderScope keeps its signature, so any header is probably untouched. I should still confirm that no other code relied on the old step comments or on anything else defined here.

A test should pin output equality. It should render into a recording or bitmap canvas and compare the result with the current code across these cases: zoom below kZoomOne and at or above it, grid shown and hidden, timeScale on and off (which also moves the remark row), remarks containing both '|' markers and overlapping texts, a buffer without storage, and a tracking position inside and outside the canvas. It should also check that zoom == 0 produces no drawing at all.